The benchmark for resolving a draw parameter's current effect (drawing rectangle, alpha and resolved values) checks that this path makes no allocations. It does so by replacing the global new and delete operators inside its own source file, with a private atomic counter. Other benchmarks that want the same no-allocation check would have to copy that block, and two copies of the replacement operators cannot be linked into one program. The counting should live in one shared place that any benchmark can use, and this benchmark should keep failing when the path allocates.

Today this file counts allocations by itself. It holds an anonymous-namespace atomic `gAllocations` and a `CountedAlloc` that bumps the counter and falls back to `malloc`, throwing `bad_alloc` on failure. It also replaces the global `operator new`/`new[]` and the plain and sized `operator delete`/`delete[]`. `Resolve` reads the counter before and after the timed loop, reports the difference as `allocs_per_iter` averaged over iterations, and skips with an error when it is nonzero. Because the replacement operators are global definitions, they cannot sit in more than one translation unit of a binary. That is why this setup does not scale to other benchmarks.

I am moving the counter and the operator replacements into a shared support header, `bench/support/AllocationCounter.h`, which probably has a matching source file. The benchmark only includes it and calls `bench_support::AllocationCount()` where it used to load `gAllocations`. I could have the header just declare an extern counter, but an accessor function keeps the atomic and its memory ordering private. The replacement operators have to be defined exactly once, in the support code, and every benchmark that links it has to pick them up. The build rules for the benchmark targets probably need to link that support code, and I still have to check them.

The behaviour should stay the same. `before` and `allocations` are computed as they were, the counter and the error text do not change, and the zero-size request should still allocate one byte. The shared version must replace the same operator forms, sized deletes included, or some frees would go elsewhere. A useful check: the benchmark still reports zero allocs per iteration, and a deliberate allocation inside the loop makes it skip with the error.